The chart axis-title test keeps its own paint device, TextDevice. It exists only to hand a recording paint engine to a QPainter, and it repeats metric boilerplate (size, millimetres, 96 DPI, depth, colour count, pixel ratio) that other tests also need for their recording engines. Drop the hand-rolled copy and have the test use a shared recording device, so the metric setup is written once and the text-recording test behaves exactly as it does today.

Today this test file defines TextDevice inside its anonymous namespace. It is a QPaintDevice that owns a mutable TextRecorder as its engine and answers metric() for width, height, millimetre sizes derived from the pixel size, 96 DPI for every DPI query, depth 32, a colour count, and a device pixel ratio of 1. ATitleTooLongForItsAxisIsWrittenWholeOnTwoLines builds one of these at the chart size, paints the chart into it with a QPainter, and reads the recorded texts back. None of the device code is specific to text. Only the engine type changes from one use to the next, so a device templated on the recorder type is the natural shape. I plan to include DrawnBars.h and use test::detail::RecordingDevice<TextRecorder> built from the same QSize.

I need to check that RecordingDevice exposes its engine under the same member name, `engine`, because the test reads the recorded texts through it. I also need to check that its metrics match what TextDevice reports, above all the 96 DPI and the pixel ratio of 1. Font metrics, and so where lines wrap, depend on those values. If they differ, the two-line wrapping expectation could change for reasons unrelated to this refactor. TextRecorder stays defined locally. The test's assertions stay the same, so the test itself pins the behaviour: passing unchanged is the check that the shared device is equivalent.